A chain running many shops has no view of each shop's player from outside. It cannot see whether a player is running, whether it keeps losing its stream, or what the day's history says. A shop that goes silent or unstable goes unnoticed. Shops configured for it should report their state to a central broker. Shops without that configuration should behave exactly as today.

Today the main window keeps everything local. Salva_Historico appends a timestamped line to the memo and writes the day's file. Conta_Queda only counts a drop in DayAccount when the player is active. Nothing leaves the machine. I want an optional publisher owned by the window. It is created at start only when FROTA.INI names a usable broker, so fleet_ stays null otherwise and every hook that uses fleet_ is a guarded no-op, though Conta_Queda still records lastDrop_. The FROTA.INI parsing rejects bad SERVIDOR, LOJA, USUARIO, SENHA or CA values, and I rely on that. Inicia_Frota runs at the end of FormActivate, after the startup history lines are written.

Olha_Frota compares the current state, built by EstadoFrota, with the last one published. This probably avoids sending the same thing on every tick. Conta_Queda records lastDrop_ before the IsActive check, so the fleet sees drops even when none are counted. Salva_Historico builds the line once and forwards it with Today(). In the destructor, Stop runs before the timers and players are deleted, so an offline state goes out. Tests should cover: no INI means no publisher; an invalid INI means none either; a drop sets lastDrop_ even while inactive; history lines reach the publisher.